When a repeated USB call runs chunk after chunk, the worker thread goes to sleep on its condition variable after every report. The owning loop then has to wake it for the next chunk, even though it hands that chunk over only microseconds later. This costs a sleep and a wake-up per chunk and adds latency to streaming transfers. The worker should pick up the next repeat quickly without paying that price every time. Stop, the last chunk and a busy loop should still behave as they do today, with the thread sleeping until it is woken.

In the worker loop of UsbCalls::Shared, the thread takes repeatedWaiting under the lock when nothing with a lower number is queued. It runs the call, stores a report, notifies `done`, and goes back to waiting on `wake`. UsbCalls::repeat() puts `repeated` back into repeatedWaiting, bumps repeatedNumber, and calls notify_one. So each chunk of a repeat pays for one full sleep of the worker and one wake-up from the loop's thread. The hand-over almost always arrives right after the report is read, so that cycle is pure overhead.

I want the worker to look briefly for the next hand-over before it sleeps, with the lock dropped. It cannot read repeatedWaiting without the lock, so I am adding an atomic flag. repeat() sets it with release order alongside repeatedWaiting, while still holding the mutex. The worker clears it when it takes the repeat. After notify_all, and only if it just ran a repeat and `ending` is not set, the worker unlocks, spins with yield until the flag is true or a 200 µs deadline passes, and then relocks. Yielding rather than busy-spinning gives the core away, which matters if the loop shares it. A short bounded look beats a longer one because Stop or the last chunk means no hand-over ever comes, and then the thread should fall back to sleeping as before. When the look succeeds, the loop runs again and finds repeatedWaiting under the lock. The flag is only a hint, so a stale value costs at most one extra pass.

A test should check that a repeated transfer still delivers every chunk in order. It should also check that stopping mid-repeat or ending the object leaves no thread spinning or hanging, and that ordinary calls queued between repeats still run in number order.